The assembler only knows the main CPU, so code for the N64's RSP cannot be written with it. Users want an `rsp` statement that switches to the RSP's instruction set and a `cpu` statement that switches back. RSP mode should accept the vector unit with its elements and byte elements, the RSP's COP0 and vector control registers, and scaled vector load/store offsets. It should reject what the RSP lacks, and jumps or branches outside the instruction's 4 KB window, each with its own diagnostic. Without this, microcode has to be written by hand. These behaviours also need tests.

Today `encodeLine` looks up the mnemonic with `lookupOpcode(line, position)`, which has no notion of which processor the code is for. Every row in `OPCODES` is treated as a CPU instruction. A `vadd` is therefore an unknown instruction, and nothing stops `mult` or `dadd` from being assembled for a processor without HI/LO or 64-bit registers. The RSP shares the scalar MIPS encodings but drops a large part of them. It adds COP2 vector instructions with operand forms the CPU never had: an element suffix on vt, a lane on vd for `vrcp`, byte elements on loads and stores, and offsets counted in units of the access size. Its program counter is 12 bits wide.

I keep one opcode table rather than a second one. The RSP's own rows carry an RSP flag. In RSP mode the lookup tries those rows first and then falls back to the shared scalar rows. The match is then marked when its row is not accepted on the RSP, so `encodeLine` can answer DIAG_NOT_ON_RSP instead of DIAG_UNKNOWN_INSTRUCTION. A plain "unknown" would hide why `mult` fails. In CPU mode the RSP rows are skipped entirely, which is why `vadd` stays unknown there and `sp_status` stays undefined. The perf test compares the fast lookup against a linear scan, so that scan needs to learn the same mode ordering.

The new operand kinds carry an element shift and an offset scale in the existing 16-byte row. The register reading decides what counts as a vector register. Only vector slots read `v0`–`v31`, so `v0` and `v1` remain general registers in `addu v1, v0, v1` and in the rt of `mfc2`. In the control slot of `cfc2`, `v1` is refused as the wrong parameter type. The offset check needs care. A value must be a whole number of units and from -64 to 63 units, so `lqv v1, -1024(sp)` fits while 1024 and 8 do not. Nothing may wrap. `$10` is hex in this language, so `mfc0 t0, $10` asks for register 16 and must fail the 0–15 range check.

The window check goes after packing. Packing already reports its own range errors, and the jump and branch operands are resolved by then. I compare the target's bits from bit 12 up with the pc's. It covers both absolute jumps and pc-relative branches: `b 0x80000400` from 0x80000400 stays in the window, while 0x80001000 and 0x7FFFFFFC both leave it.

In the tests I want three things. First, the mode switch itself. In CPU mode `vadd` is unknown and an RSP COP0 name is undefined. After `rsp`, `vadd` assembles and `mult` is refused. After `cpu`, `mult` works again, and the pc has advanced by exactly the two words that were written. Second, a table of exact words. It covers two- and three-operand `vadd` giving the same word, `vrcp` lanes, `vnop`, uppercase names with a `[1Q]` element, `mfc2`/`ctc2`/`cfc2`, COP0 by name and by number, scaled `lqv`/`lbv`/`sqv` offsets, and jumps and branches at the window edges, each checked against the pc it was assembled at.

Third, a table of refusals. It covers every missing scalar family (HI/LO, 64-bit, likely branches, traps, COP1, unaligned, MIPS II, `cache`, `sync`, `tlbwi`, `eret`, `syscall`). It also covers the bad vector register forms: `v32`, a general register, a bare number, and `$v3`. The element errors include out of range, a bad q or h base, an unclosed or empty bracket, and a stray letter. An element where the slot takes none is refused, and so is a byte element out of range. Every offset scale is tested past an end of its range, plus a missing offset and the window failures. For each refusal I check the exact code, that the pc is unchanged, and that no bytes were written at all.